Following redirects can hold an exchange outside every limit it is meant to run under. Today, before the next hop goes out, a redirect's body is read to its end. A 302 with an endless body, or one announcing gigabytes, keeps the call going indefinitely, and the body limit, the low-speed floor and the cancel flag do not stop it. A host-name lookup that never returns can also hold a cancelled exchange.

What is wanted is this. A redirect's body is read only a little before the next hop goes out. Every limit holds on every hop of a chain. Each hop keeps the method rules browsers use, and the caller's credentials and Cookie line go only to the first origin.

At present libcurl follows the redirects for us, capped at `kMaxRedirects` and restricted to http and https. The problem is how libcurl follows: it reads the whole redirect body before it takes the next hop. `maxBodyBytes` is documented as a limit on the final response body, so it never touches a redirect's body. The only thing that could end an endless 302 body is the cancel flag or the low-speed floor, and ending it that way fails the whole exchange when all we wanted was to skip the body. An exchange that looks healthy can therefore sit in a body nobody wants.

One option is to keep libcurl's follow and abort from the progress or write callback whenever a redirect body grows too long. That kills the transfer instead of moving it on, and it leaves libcurl's own lookups in place, which a cancel cannot interrupt. I would rather follow the redirects myself, one hop at a time on the same handle. From the Location header I resolve the next URL and check its scheme against http and https. Each hop's host name goes through the lookup in host_lookup.h and is handed to libcurl ready-made. That way the cancel flag and the connect limit also bound the lookup, and `kDefaultConnectLimit` covers a caller who set no limit. Proxy settings probably need to be understood at this level too, since they decide which host actually gets looked up. The default proxy ports and scheme need a careful look.

For a redirect's body I read up to `kMaxRedirectBodyBytes`, 64 KiB, so a short body leaves its connection fit for reuse. If more than that arrives, or more is announced in Content-Length, I drop the connection and send the next hop on a new one. An announced size that is too large means nothing is read at all. An HTTP/1.0 status line or `Connection: close` also means the connection cannot be reused. The redirect count becomes an `int` that I count myself, and after ten the exchange fails in the receive phase.

Each hop has to behave as browsers do, because libcurl no longer does it for us. A POST that meets a 301, 302 or 303 becomes a GET without a body, while a 307 keeps both the method and the body. Authorization, whether it comes from `serverCredentials` or from a caller's line, and the Cookie line go only to the first hop's origin, meaning its scheme, host and port. A caller's Host line goes only to its own host. Every other header line goes along unchanged.

The fixture server needs a way to serve a body that never ends. I plan an `endless` flag that repeats the body, one chunk per copy when chunked, until the client goes away. It gets passed through `responseJson`, and the server script that reads that JSON still needs the matching change.

The tests should pin down three things. First, an endless chunked redirect, one announcing 20 GiB, and one that stalls after half its announced body each reach "final body" within `kPromptSeconds`, with exactly two recorded requests, the second being `GET /final HTTP/1.1`. Second, in a chain with a 4000-byte limit, the final answer is cut with tooLarge set and status 200. A drip of 100 bytes a second is ended by the floor under a 1000 ms window. A stall is ended by a cancel set at 300 ms in under 1.3 s. A self-loop gives up. All of these fail in `kReceive`. Third, for a POST carrying a form, a Cookie line, X-Kept and basic credentials, a 301 yields a bodiless GET, a 307 resends the POST with its body, and a redirect to another port drops Authorization and Cookie but keeps X-Kept. That test needs `RecordedRequest` in scope.